When a design is converted to a table file, the "as many predictors as data points" warning names the wrong file: probably the source SDM rather than the .tsv just written. Converting to SDM already names the saved file. Both should name what was saved, so users know which output the warning concerns.

In convertTask, the SDM branch calls matrix.save(*path), and save() renames the matrix to the saved file, so the design warnings printed afterwards name the output. The table branch calls saveTsv and saveSidecar but never touches matrix.fileName. The warnings below it therefore still use whatever name the matrix was loaded with, probably the input run.sdm. The fix is to set matrix.fileName = *path after the table and sidecar are written. It should not point at the sidecar path, because the warning is about the data file. Changing saveTsv so that it renames the matrix, as save() does, is another option. But saveTsv probably takes the matrix in a way that would make that awkward, and only this call site needs it.

The test extends the existing end-to-end case that converts to out/run.sdm. It asserts that the output holds the "Saved" line for the out/run.json sidecar, followed directly by "Warning: run.tsv: 4 predictors for 4 data points". That pins down both the order and the name. It uses find rather than exact equality, because other "Saved" lines may come before it.